OS/2-style BMPs with the old 12-byte header and an 8-bit palette are refused as incomplete even when the file is whole. Their colour table uses three bytes per entry, not four. Such files should load with the correct colours, like other BMPs do.

In bmpIsComplete, rowsStart is the larger of dataOffset and the end of the header, masks and colour table. That table is always sized as 4 * colours. For the 12-byte header each entry is three bytes, so an 8-bit file with 256 colours looks as if its rows start 256 bytes later than they do. The file then seems too short for its rows and is rejected. Lower bit depths lose fewer bytes and may still pass, but the bound is wrong for them too. The fix is to size the table by header: three bytes per colour when headerSize is 12, four otherwise. The max with dataOffset stays as it is, so headers that point inside the table are still handled.

A test should build a 2x2, 8-bit OS/2 file whose offset sits right after a 768-byte table. It should check that the file loads. It should also check one pixel against its palette entry, to confirm the decoder reads three-byte colours.